Installers carry their resources (the install script, images, data) appended after the program, but nothing checks the bytes of an individual resource. A corrupted script therefore loads as if it were sound. A bundle that is cut short or damaged also looks exactly like a program with no resources. That is a problem now that we want a command-line packer that lists, adds and replaces resources: it must refuse a damaged installer instead of quietly producing one with its resources missing. It also needs a documented on-disk layout it can write.

Right now the bundle reader checks the trailer (magic, directory offset, count, checksum), the directory and every size, and turns anything wrong into an empty bundle with a message in `error()`. Each `ResourceEntry` has a type, an id, an offset and a size. `load` hands back the bytes of a small resource, and `copyTo` streams a resource into a file descriptor. Nothing covers the resource bytes themselves. A caller also can't tell "this executable simply has no resources" from "there is something appended here, but it is broken": both come back as no entries.

For a packer that difference is what matters. If it opens a damaged base and treats it as empty, it writes a new installer that has silently lost every resource. So I want three things. First, a `damaged()` flag that is set when bytes follow the program but do not form a sound bundle. Second, a CRC-32 per entry, stored in the directory. Third, a `verifyAll(why)` that reads every resource against its checksum, so the packer can reject a base before it copies anything. To decide whether bytes really follow the program, the reader needs to know where the program ends. For an ELF executable that is the end of its headers, segments and section table, which is what `elfImageEnd` will compute. Bytes past that point were appended, and if they don't parse, the file is damaged rather than bundle-less.

I'm also writing the layout down in the header comment, so the reader and the packer agree on it. The file is program bytes, then the resources, then a directory, then a trailer. Each directory entry is 32 bytes: an 8-byte NUL-padded ASCII type, the id as u32, the CRC as u32, the offset as u64 and the size as u64. The trailer is 32 bytes: the magic "LUMOBNDL", the program size as u64, the directory offset as u64, the entry count as u32, and a CRC-32 over the directory plus the trailer's first 28 bytes. The constants `kDirectoryEntrySize`, `kTrailerSize`, `kMaxTypeLength` and `kMaxEntries` (65536) make those numbers shared rather than repeated. Rather than have the packer re-derive the encoding, I'm exposing `encodeBundleDirectory` and an incremental `crc32Update`. The packer can then checksum each piece while it streams the copy, and reading and writing cannot drift apart.

The checksum handling differs between the two read paths. `load` now returns nothing when the bytes don't match. Probably that means a damaged embedded install script behaves like a missing one at start-up, which is the right outcome. `copyTo` does not checksum: it streams to a descriptor at its current position, and by the time a mismatch showed up the bytes would already be written and could not be taken back. The large payloads it is used for carry their own checks, and `verifyAll` covers the case where a whole-bundle check is wanted.

There are several edge cases to handle. A type of exactly 8 characters has no NUL. The entry count must not exceed `kMaxEntries`. The directory has to end exactly where the trailer starts, and the trailer has to end the file. The program size in the trailer has to be consistent with the first resource. Every offset-plus-size must stay inside the resource area without overflowing. A non-ELF file gets no image end, so the reader has to fall back to the trailer alone.

Tests should cover these cases:
- Encoding a set of entries, appending it to a program and opening the result gives the same entries and bytes back.
- Flipping one resource byte makes `load` and `verifyAll` fail while `copyTo` still copies.
- Truncating the trailer or corrupting the directory sets `damaged()`.
- A plain ELF with nothing appended is neither damaged nor has entries.
- `crc32Update` gives the same result whether the input is fed in one piece or several.